When a GIF cannot be opened, the user sees only a generic "not a GIF picture that can be read", with no hint whether the file is missing, is not a GIF, is the wrong version, lacks a global colour table, or declares a screen too large. A file whose image data are truncated or corrupt is decoded silently, and a file with no image at all looks like a normal picture. The reader also reserves memory for the whole screen as soon as the header is read, before the caller can check the size and before any image exists.

Failures should be reported in a few words next to the file name. Damage should be reported, and callers should be able to refuse damaged images. Screen memory should be reserved only when the first image arrives.

Right now `Open` reads the header, the screen descriptor and the global colour table. It then allocates `screenRgb_` (three bytes per pixel) and `screenIndices_` (one byte per pixel) at once, fills the indices with the background index, and paints the background colour when it is not black. Every failure returns nullptr without a reason. Only some failures write to `diagnostics`: the signature, version and colour-table checks. The screen-size and out-of-memory exits write nothing. `NextImage` calls `Dispose` unconditionally. It treats end of input like a trailer, returns kError on an unknown block, and never says why. `ReadImage` decodes whatever LZW yields and maps DataEnded to success, so a truncated image passes without any sign.

I want to keep the `unique_ptr` return so that existing callers still compile. So I'll add an optional `std::string* failure` to all three `Open` overloads, with nullptr as the default. Inside, a reference points either to the caller's string or to a local dummy, so each exit can assign a short phrase: "cannot open the file", "not a GIF file", "not a GIF89a file", "the file has no global colour table", the oversized-screen message built from width and height, and "not enough memory". The file-path overload sets "cannot open the file" itself when `FileByteSource::Open` fails. The caller then prints the name, a colon and that phrase.

Reporting reasons alone would not solve the memory problem, so the canvas has to move out of `Open`. A `MakeScreen` step, guarded by a `screenMade_` flag, allocates both vectors and paints the background the first time an image is about to be decoded. On bad_alloc it swaps both vectors empty and reports failure, which becomes the damage "not enough memory for the screen". Several things follow from that. `NextImage` may only dispose when the canvas exists. `Close` clears the flag. `Render` without a canvas must still produce something, so it fills the buffer with the background colour. A zero-pixel screen keeps the early return on an empty canvas. The pixel product is computed in `size_t`.

For damage I need to know how many indices LZW actually produced. `DecodeLzw` needs an out-parameter for that, and the header now includes the LZW decoder for the outcome type that `NoteImageDamage` takes. The image counts as damaged only if fewer indices than width times height came out. Extra indices, or a missing stop code after the last one, harm nothing. CodeUnknown and BadCodeSize become "damaged compressed data", and anything else short becomes "the data end before the last row". A descriptor or code-size byte that is cut short gets the same "data end" wording. For a file with no images, I track `imageSeen_`: reaching the trailer or end of input without one gives "no image data". An unknown block says either "no image data" or "an unknown block after the image data", depending on whether an image was already seen.

Refusing damaged images should happen before any memory is committed. I already measure the sub-blocks to find `dataEnd`, so `DataCanFill` can apply a cheap bound: one byte yields at most 2731 indices, plus 4096 of slack. Counting the length bytes only loosens the bound. If refusal is on and the data certainly cannot fill the rectangle, `ReadImage` returns kError before `MakeScreen` runs.

Other code has to follow. The header needs the new members and the `damage()` and refusal accessors. The format-level reader should pass its options through, print the failure phrase, and render directly into the picture's memory; it can skip the separate frame buffer by expanding RGB to RGBA from the last pixel backwards. Tests should pin down each `Open` phrase, that a truncated image still renders but reports "the data end before the last row", that a corrupt code stream reports "damaged compressed data", that refusal stops before the canvas is made, that a trailer-only file reports "no image data", and that `Render` before any image gives a solid background.